The test files don't share one layout. This CGI request test file uses four-space indentation and puts function braces on their own line. Other test and source files use two-space indentation, but they differ in how they place access specifiers and trailing comments and where they wrap long lines. Running the formatter over one file rewrites code that nobody touched, which makes real changes hard to review. I want every file formatted the same way, with a result the formatter itself reproduces, and no change in what any test checks.

This file tests request parsing: `cgi_find_field`, `url_decode`, the checkbox, text, MAC, IP and unsigned-integer readers. It is indented four spaces, and each `TEST_P`, `TEST_F` and `TEST` opens its brace on the next line. Trailing comments sit two spaces after code, and the namespace closes with `}  // namespace`. The neighbouring files I'm touching already use two-space indents, but even they differ. One indents `protected:` by a space, and several have long single-line loops or initializers that overrun the width the rest of the code keeps to. So the problem is drift, not one bad file.

I'll fix it by applying one formatter configuration everywhere rather than hand-editing this file to match some other file. Hand edits would just pick one of the existing variants and could drift again. A single mechanical pass is reproducible, and later diffs stay clean. I'm keeping the content untouched. The test names, case tables, comments and assertions stay as they are, so this change can be reviewed as whitespace only.

In this file the pass will do several things. It moves braces onto the signature line and re-indents bodies and struct members to two spaces. It leaves one space before trailing comments and changes the closing comment to `} // namespace`. It also joins short loops onto one line. The loop in `percent_before_the_end_leaves_the_bytes_after_the_nul_alone` that asserts the untouched bytes becomes a one-liner, and so does the `field_chars` counting loop. Both keep their bodies exactly.

The same pass changes the other files in the opposite direction where they are too long. Loops and `snprintf` calls that ran past the width get split. The `endpoint_case` initializers and the `cloud_endpoint` assertions are rewrapped. Stray blank lines after includes go away, and `protected:` is outdented. Those files also need a build and test run, and I should check the source files, not just the tests, because the status code is reformatted too.

One catch here is easy to miss. Every parameterised suite names its instances from `__LINE__` through the `"line" + std::to_string(...)` lambda, and `SCOPED_TRACE(c.line)` reports the same value. Collapsing braces and loops shortens the file, so every table row after the first edit gets a new line number. The generated test names change even though the tests don't. Any saved `--gtest_filter` or CI reference to a specific `lineNN` name would probably need updating. I'll search for those before merging. The `PrintTo` and `operator<<` helpers keep printing "line N", so failure output still points to the right row.

To verify, the test list before and after should have the same count per suite, with only the `lineNN` suffixes shifted. Every case should still pass, including the AddressSanitizer-sensitive `url_decode` copies. Running the formatter a second time should change nothing, and that is the check that the configuration is stable. If I can, I'll diff the compiled objects with whitespace-sensitive macros aside, or at least diff the source ignoring whitespace. That should show only the joined and split lines.